The zones fuzz target aborts on inputs where the exported zones file parses without error yet does not mean the same document. One case is text containing "<", which reads back as tags. The round-trip check should skip such zones rather than report a false crash, so that real mismatches stand out.

Right now the fuzzer exports the config with ExportZonesText and normalizes line ends. It loads the result into a TXMLNode and skips the round-trip check only when XMLErrorCode is nonzero. That catches trees the writer cannot express at all. It misses files that parse cleanly but describe a different tree. A text holding "<" is the example: it comes back as tags, the rebuilt config differs, and the later comparison aborts. The current comment also says odd texts between tags "move". That describes the symptom, not the rule for skipping.

I keep the export in a local string and also skip when NormalizeLineEnds(exported.AsXML()) differs from that string. That tests whether the file reads back as the same document without my having to list each bad construct. Whether AsXML re-serializes a well-formed file byte for byte still needs a look; if it doesn't, valid inputs would be skipped silently. A regression input with "<" inside a zone text should return 0, and an ordinary config should still get the full round trip.